Hook input parsing normalises only some long-form Windows paths. The upper-case UNC long form of a share already becomes "//srv/share/...". A lower-case "unc", a share reached through GLOBALROOT\Device\Mup, or a path through a volume GUID should also reduce to the real place it names. The folder, the tool's file path and the notebook path all need this. Otherwise the network and root checks misjudge where a file lives.

Today parse_text already turns "\\?\C:\p" into "C:/p" and the upper-case "\\?\UNC\srv\share\f" into "//srv/share/f". The other spellings of the same places are probably treated as something else, possibly as relative or unrecognised paths. Those spellings are a lower-case "unc", the Mup redirector under GLOBALROOT, and a Volume{GUID} prefix. That matters because later steps join relative paths to the folder and decide whether a file is on another machine. A share's path must reduce to "//host/share/…" whatever the case of its prefix. A volume path should keep its identity as "//./Volume{…}/…" rather than being joined under cwd.

The normalisation probably belongs in the one shared path reader rather than in cwd and file_path separately. Then tool_input's file_path, notebook_path, shell words and patch paths all get it. The test pins this down three ways: a lower-case unc cwd, a backslash volume-GUID file_path that keeps its GUID and case, and a forward-slash GLOBALROOT/Device/Mup notebook_path that reduces to "//h/s/n.ipynb".